The server re-reads every request from the start each time more bytes arrive, so a request that trickles in slowly, such as a large upload sent a byte at a time, takes time proportional to the square of its length. Scanning should cost time in proportion to the length. The server should also answer unknown HTTP versions with 505, refuse requests whose Host header names some other server, and answer HEAD with headers only.

Today `Server::Serve` calls `ScanRequest(received)` on the whole buffer after every read. That repeats all the work each time. `FindHeadEnd` searches for the empty line from offset zero, `FindClosingLine` searches for the multipart boundary from zero, and `DecodeChunked` decodes every chunk again into a fresh string. Rather than scanning less often, which would still be quadratic, I want a stateful scanner. It keeps the parsed head once the head is whole, and it stores how the body is framed: to end, Content-Length, chunked, multipart or malformed. It also remembers where each search should go on.

The helpers take a `from` offset, and `DecodeChunked` resumes from a saved position, keeps the decoded data, and remembers whether it is in the trailer. The tricky part is where a search may resume. An empty line or a closing boundary can straddle the old end of the buffer. The boundary also has to come at the start of a line. So a search must resume a little before the old end, never exactly at it. The chunk position advances only past whole lines. One test should feed several request kinds a byte at a time and check that the scanner completes at the same byte as a whole `ScanRequest`, with the same target, headers and body. Another should trickle half a megabyte and check that it completes within a generous time limit.